In the history line chart, every entry currently gets its own vertical grid line. When there are hundreds of entries, the lines crowd together and the plot turns grey. The grid should thin out when entries stand close, keeping one line per entry only while the lines stay comfortably apart.

Right now the chart sets the horizontal axis tick interval to 1.0 once, in the HistoryLineChart constructor. That draws one grid line per entry no matter how many entries share the plot width. With long histories the lines end up a pixel or two apart. I want a pure helper in the scale code that takes the pixel spacing between neighbouring entries and a minimum spacing. It returns 1 when the entries are already far enough apart. Otherwise it returns the smallest step from the 1, 2, 5 × 10ⁿ series whose lines reach the minimum. That series keeps the steps round.

A plain ceil(min/spacing) would give awkward steps like 7 or 13, so I prefer the 1, 2, 5 series. Degenerate input must fall back to 1: zero, negative, NaN or infinite spacing. The search stops after the 10⁸ decade (steps up to 500'000'000) and otherwise falls back to 100'000'000, so the int cannot overflow.

The chart side has to recompute the step whenever the scale or the plot geometry changes. That means after applyScale and in placePlotArea. It divides the plot width by the drawn index span and guards an empty span. Tests should cover several cases:
- wide spacing returns 1
- spacing exactly at the minimum returns 1
- the boundaries where 2, 5 and 10 kick in
- zero, NaN and infinity return 1
- tiny positive spacing reaches the cap